While a long operation is running, any numbered message that only informs the user still opens as a modal dialog and blocks until OK is pressed. One such message can stall the whole operation, and the work can sit waiting until someone happens to click. The wanted behaviour is this: while a long operation runs, a message whose only button is OK appears without holding anything up, and the user dismisses it whenever convenient. Messages that ask a question, offering more than an OK button, still wait for the answer as they do now. Plain message boxes should behave the same way.

Today ShowKVRMessage builds a TKVRMsgForm on the stack and calls Execute. Execute does everything in one body. It clears old buttons, resets Answer, lays the form out and places it on the screen, then queues Shown and runs exec(). Afterwards it takes the result and deletes the buttons. exec() opens a nested modal loop, so the caller cannot continue until the user answers. During a long operation this is the problem: a message that only tells something still halts the work.

I will split Execute. The layout half becomes a private Prepare. Execute keeps the exec path unchanged: Prepare, queue Shown, exec, record Answer, clean up. A new ShowWithoutWaiting calls Prepare, sets WA_DeleteOnClose, makes the form non-modal, shows it, and queues Shown. ShowKVRMessage then checks LongOperationRunning() from longoperation.h together with a new static OnlyTells. OnlyTells parses the button string with ParseMsgButtons and accepts exactly one button whose ModalResult is msgOk. In that case it allocates the form on the heap and returns msgOk straight away. A stack form cannot be used here: it would be destroyed at return while still on screen, so the form must own itself and go away when closed. I still need to confirm that Finish/ButtonClick closes the form rather than only setting a result. Otherwise WA_DeleteOnClose never fires and the form is never freed.

Some edge cases. A button set containing anything other than a lone OK still goes through Execute, so questions keep their real answers. If no QApplication exists, the existing throw still comes first. ButtonList on a non-waiting form is freed together with the widget's children, which is probably fine, but I should check that buttons are parented to the form. The Qt prompter needs the same treatment: messageBox with Buttons::Ok only, and showMessage, should open a self-deleting non-modal QMessageBox while a long operation runs. The header comments also need updating.

A test should set up a long operation and show an OK-only message. It should check that the call returns msgOk at once and that the form stays visible and non-modal. A message with OK/Cancel buttons under the same conditions must still block. Outside a long operation, both kinds of message must still block.